Live check marks arrive later than they need to after a keystroke. After each check on the shared language, the compiled result lingers until the next check and is torn down then, on the path to the next marks. Teardown should stop delaying the marks.

Right now the worker keeps FShared, the compiled state from the last check on the shared language, until something replaces it. That probably happens at the start of the next check, so the cost of destroying all those objects lands between a keystroke and its marks. Tearing the compiled state down is a real share of a compile, so this delay is noticeable. I want the release to happen on the worker right after the results go out. In run(), finished() is queued back with QMetaObject::invokeMethod using Qt::QueuedConnection and the results are moved in. Once that call returns, I can call a small forgetCompiled() that resets FShared.

I could instead pass the old state to another thread to destroy, but resetting it on the same worker right after queuing is simpler. It also keeps destruction on the thread that owns those objects. The found results are moved into the lambda first, so they probably don't depend on FShared. I still need to confirm that nothing in found or source points into FShared. A test should show that a second check still gives correct marks after the reset, and that reuse of prepared profiles through FContext is unaffected.